The test program sometimes crashes at exit. Its shared QApplication lives as a function-local static, so it is torn down among the other exit-time statics. The application should exist for the whole test run but be destroyed before static destruction begins, so the program exits cleanly.

Right now TestApp() is an inline function in the header. On first call it sets QT_QPA_PLATFORM to offscreen if that variable is empty, then constructs a function-local static QApplication from a static argc/argv. Because it is a local static, its destructor runs during static destruction in an order I don't control. A QApplication torn down among other exit-time statics crashes, probably because Qt globals or objects it depends on are already gone. I can't fix this in the header by reordering statics. The application needs an explicit lifetime: created before the first test, destroyed after the last.

So I'm reducing the header to a plain declaration of TestApp() and moving the definition into a source file. There the object can be owned by something with a defined teardown point, probably a test-framework global setup/teardown hook or main(). The offscreen default and the argc/argv handling must move with it. Call sites probably stay unchanged since the signature is the same, though that needs a check. The build has to compile the new source file. A test should pin down that the program exits without crashing after tests that create widgets.